The flow tests each build editor commands with their own private helper, and the helpers disagree. One takes type, time, a parallel flag, parameters and text. Another takes type, time and parameters. A third puts the time first and the type last. Reading a command across test files means checking which local variant is in scope, and a new test file would add yet another one. I want a single shared way to build a flow command, available to every fixture user, with sensible defaults. Existing tests must keep exactly the meaning they have today.

In this file, `Cmd(type, time, parallel, params, text)` fills in `m_nType`, `m_nTime`, `m_bParallel`, `m_Params` and `m_strText`. Most calls pass `false` for parallel, some only to reach the parameters. The control-commands test has its own `Cmd(type, time, params)` with no parallel flag. The runtime test has a `Cmd(time, parallel, type)` with the arguments in a different order altogether. The same name means three things depending on the file, and nothing in the fixture header ties them together.

I plan to put one inline `Cmd` into the shared fixture header, next to `Flow`, with the order type, time, params, parallel, text. Time defaults to 0, params to empty, parallel to false and text to empty. Parameters come before the flag because far more calls pass parameters than mark a command parallel. That way the common forms stay short: `Cmd(CMD_WAIT, 1)`, `Cmd(CMD_SOUND, 0, {5})`, `Cmd(CMD_BACKGROUND, 0, {r.layer, r.mode})`. The rarer parallel cases become `Cmd(CMD_WAIT, 50, {}, true)`. I considered keeping this file's order, with parallel third, but that would force a dummy `false` onto every call in the other files that only want parameters.

With the shared helper in `flowtest`, the local definitions have to go or they will collide with it. In this file I delete the local helper and rewrite the calls. `CodeCmd` becomes `Cmd(CMD_CODE, 0, {}, true, text)`, and `StageVarCmd` passes its vector straight through. The control-commands file drops its copy. Its local `Flow(trigger, commands, id)` wrapper shadows the fixture's `Flow`, so I rename it `FlowWithId` to make clear it sets the ID rather than the switch. The runtime file's time-first helper becomes `Lasting(time, parallel, type)`, which forwards to the shared one, so its many call sites only change name.

The end-to-end flow test has its own `Command` helper that also calls `Normalize()`. That file probably does not use the fixture header. There I switch to `e2e::EditorCommand`, which I expect to normalize in the same way. I still need to confirm that before relying on it, because the shared `Cmd` does not normalize.

There are a few edge cases. An old three-argument call such as `Cmd(t, n, false)` should no longer compile against the new order, since the vector's size constructor is explicit. That means a missed call site most likely shows up as a build error rather than a quiet change of meaning, though I will still read every call. `Cmd(1, 0)` followed by setting `m_nType` to 50 or -3 behaves as before, because the narrowing cast is unchanged. The `huge` wait at 32767 still fits in `m_nTime` as an int16. Calls that passed `true` for parallel, such as the stage-start and nested-start flows and the 50-tenths wait before the animation, must keep `true` in the new fourth position. The nested-start loop line gets long, so I will wrap it.

No behaviour should change. The existing tests are the check: the animation start and end frames, the nesting cap at sixteen, the background visibility table, the sound and BGM messages, and the runtime ordering logs like `{502, 103, 204}` should all pass untouched. If one of them shifts, a parallel flag or a parameter list most likely landed in the wrong slot during the rewrite.